Some non-ASCII captions in the window come out as empty boxes on Linux systems that lack the glyphs. The window ships its own font for these captions, so it should be used for missing glyphs, while typed text keeps the system fonts' look.

Right now kFallbackFamilies lists only system families: Noto Sans CJK JP, IPAPGothic, IPAGothic, Droid Sans Fallback, DejaVu Sans, then the generic sans-serif. Text in a family like Tahoma or メイリオ is tried against its substitutes and then against this list. So a caption character that none of those installed fonts covers has nowhere to go, and it renders as tofu. The bundled caption font, Zemtrix Captions, is never part of that chain.

I could put the bundled font first or add it to each entry in kFontSubstitutes. But that would make it win for ordinary typed text and change how the UI looks. Placing it near the end, after DejaVu Sans and before sans-serif, means it is reached only for glyphs the system fonts lack.

This only works if the font is actually registered with the application before fallback resolution happens. I still need to check where that happens. A test should check that a Latin or Japanese string still resolves to a system family, and that a character covered only by the bundled font resolves to Zemtrix Captions.